On a denser screen (VO_SCALE above 1) only the client area and controls grow. The frame comes from whichever skin scale exists, 1 or 2, so at 1.5 the window is not the designed window times the scale. Themed captions may also not keep pace with the controls' text. The scaled-window test only checks that a screenshot exists, so none of this is caught. The whole window, frame included, should be exactly the designed one times the scale. At 1 the screenshot should match the reference picture. At 2, shrunk back down, it should look like that picture.

Today the scale test reads the window's description at VO_SCALE 1, 1.5 and 2. It checks the scaled client, the control bounds and the font pixel heights, and that auto-size fits them. For the picture it only asserts `fs::exists(picture)`, so the frame goes unchecked. The window manager test at 200 % shows how the frame is drawn today: from the skin at whatever scale it offers, 1 or 2. That test has to accept either frame width and height. At 1.5 the outer window is therefore the scaled client plus an unscaled or doubled frame. It is not 600 × 609.

The fix is to take the frame from the skin drawn for the requested scale, and have the theme's fonts follow the screen's density like the form's own fonts do. Then the window at scale s is just the designed 400 × 406 times s. Once that holds, the tests can state it plainly. I add `windowWidth` and `windowHeight` to each `ScaleCase`: 400 × 406, 600 × 609 and 800 × 812. I then check the designed window's right minus left and bottom minus top against them. The window manager test drops its search over frame scales and expects exactly twice the designed size.

Checking the picture is harder, because text is laid out anew at each size. At scale 1 nothing is rescaled, so the screenshot must match `aqua_before.png` exactly through `CompareWithReference`. At 1.5 there is no clean way back to 96 dpi, so I only check that the PNG has the expected width and height. At 2 I halve the shot with a box filter and compare it with the reference by distance, not by equality. A small enum, `PictureCheck`, carries this per-case choice so the helper `ExpectPictureAtScale` knows which check to run.

The tolerance needs a reason, or it proves nothing. The differences come from glyph edges and a pixel of text placement. The frame, the skin images and the place of every part should be the same. So I use three numbers. The mean channel difference must be under 24. The share of pixels differing by more than 96 levels must be under 0.12. As a control, the halved shot must be further than 24 from `aqua_after.png`, the window after an upgrade. If it is not, the tolerance tells nothing apart and the test should say so. The comment records the figures these numbers bracket: about 17 levels on the mean, 8 % of pixels beyond 96, and about 30 for the upgraded window. If `MeasureDistance` returns nothing, the halved picture is not 400 × 406, and I assert with that message.

Edge cases: the halved picture is written into VO_ARTIFACT_DIR so a failure can be looked at. The 2× shot is also kept as a reference of its own, `aqua_before_2x.png`, so any change at that scale is seen directly rather than only through the loose halved comparison. That picture has to be generated and checked in. The helpers `ReadPng`, `WritePng`, `HalveByBoxFilter` and `MeasureDistance` must exist in the reference pictures support header. I still need to look at what that header already offers and add what is missing.

Beyond this file, the skin loading has to produce the frame for the given scale, including 1.5. The theme must also carry its font density. The theme list test pins that down: at 192, 144 and 120 dpi each theme font's height is the one at 96 dpi scaled by `MulDiv`. The point size stays within one of the original, and a copy of the theme keeps its density.